The tuning dialog ("参数调节"), like the optional-features and transfer dialogs, still rests on an old dialog base class with message-map style hooks and names. Whether its values get loaded depends on the window being opened the way that base expects. Every opening should start from the image's current values, whoever opens the window and however: exec, open or show, first time or again. The names should read like ordinary Qt code. Child widgets should also carry readable object names instead of bare numeric control ids, so tests and tools can find them.

Right now CTuningDlg derives from CDialog and does its setup in an OnInitDialog override. That override snapshots the image into m_imageAtOpen, checks the radio button for m_blockAddress and calls LoadBlock. The rest of the class uses the same style: OnBlockNone and its siblings, OnEditKillFocus, OnDestroy, LoadBlock and StoreBlock. The combo boxes and line edits get QString::number(field.controlId) as their object names. When OnInitDialog actually runs depends on how CDialog calls it, and I still need to look at that. If the window is reopened through a path the base does not hook, the fields probably show stale values and the imageChanged baseline is stale too.

The cause is that loading is tied to the base class rather than to the window appearing. Qt already tells a dialog when it is being shown, so I will derive from QDialog and override showEvent. Before passing the event to QDialog::showEvent, it calls a plain loadValues holding the old OnInitDialog body. The obvious alternatives are to override exec, or to require every caller to call a load method first. Both miss some way of opening: exec misses show and open, and a caller-side call is easy to forget. showEvent covers them all, which matches the promise in the header comment. The optional-features and transfer dialogs get the same treatment so the three stay alike, and their headers include QDialog instead of dialog_base.h.

The edge case that matters is a spontaneous show event, the kind the window system sends when a minimised or hidden window comes back. Reloading then would throw away edits still in the boxes and reset m_imageAtOpen in the middle of a session. So loadValues runs only when event->spontaneous() is false. Because loadValues reassigns m_imageAtOpen, imageChanged keeps measuring from the latest opening and not from the first one. The close path does not change in meaning: done still commits pending edits and stores the open block before QDialog::done. The destructor loop over m_controls stays as it is.

While I am in the class, I will give the MFC-style names plain Qt-style ones. The four mode slots become chooseNoBlock, chooseEmphasisBlock, chooseCompanderBlock and chooseScramblerBlock. OnEditKillFocus becomes storeEditedValue, since that is what it does on FocusOut and in commitEdits. OnDestroy becomes storeOpenBlock, and LoadBlock and StoreBlock become loadBlock and storeBlock. The connects in addModeButtons and the calls in chooseBlock, commitEdits, done and eventFilter follow the new names.

Object names switch to "tuningField" plus field.offset. This assumes offsets are unique among the tuning fields, which I should confirm against TuningFields before relying on it. I also need to check whether anything still calls findChild with the old numeric names. controlFor still keys on controlId, so list() and edit() keep working. Every place that constructs CTuningDlg, COptionalFeaturesDlg or CTransferDlg has to be renamed. Once nothing includes dialog_base.h it can probably go, but I will confirm that first.

Tests should cover several things. Open the dialog, close it, change the image outside the dialog, then show it again with plain show(). The fields should reflect the new values and imageChanged should be false. A spontaneous show should leave typed text and the baseline untouched. Reopening should re-check the radio button matching m_blockAddress. Each widget should be reachable through its new tuningField object name. The same reopen checks belong on the optional-features dialog. For the transfer dialog, the test should check that the progress bar resets and the start button regains focus on each non-spontaneous show.